The program's print and printer-setup commands currently do nothing, so a picture cannot be printed or sent to a print queue. Users want to choose a printer and print the whole picture. Printing should run in the background so the window stays responsive, and several print requests should be handled one after another. Closing the window must not cut off a print job that is running or still waiting to start. Separately, pictures dropped onto the canvas should be accepted as well.

Right now the main window's constructor loads settings and builds the canvas. Its destructor is defaulted. frameClosing only waits for a running file operation by taking canvas->ioMutex and giving it back. No printer state exists in the window, so printFile and setUpPrinter have nothing to work with. I want the window to own a PrinterSetup that is created early in the constructor with PU_LOMETRIC, the anchor block and the window handle. That way the default queue is chosen at start-up, and printFile can check queueCount and infoPS before it starts a print thread.

The print thread takes drawingMutex and uses both the window (canvas, infoArea, title) and printerSetup. Because of that, the window's lifetime has to cover it. In frameClosing I wait for print threads after the io-lock handshake and before defaultClosing, so a job that is running or queued on drawingMutex finishes first. The destructor waits again before it deletes printerSetup. That second wait covers any path that destroys the window without going through frameClosing. It only needs to be cheap when no threads remain, and that is probably how waitForPrintThreads behaves, but I should confirm it. I use a raw pointer deleted by hand, which keeps the order explicit: wait first, then delete. A member unique_ptr would work too, but I would have to reason about when it is destroyed relative to that wait.

I am also enabling drops on the canvas with a PictureDropProvider. The canvas's window takes ownership of the provider through setItemProvider and deletes it, so the main window keeps no reference to it. Tests should check three things: closing the window with a job waiting on drawingMutex lets that job finish first; destroying the window after a print does not touch a freed printerSetup; and with no queue, printFile shows the error and starts no thread.